The system-calibration test in the calibration window suite has a braceless `if (!russian)` whose body is a multi-line gtest expectation with streamed messages. Compilers can warn about an ambiguous `else` there, and the extent of the conditional is hard to read. The build should be warning-free and the test's intent obvious.

In SystemCalibrationMatchesTheAgedConverters, after the second pass, the test checks that `a1` or `a2` ends with "FAILED" only when `russian` is false. The statement is an `EXPECT_TRUE` followed by two `<<` continuation lines, all under a bare `if`. gtest's assertion macros probably expand to an if/else construct internally. Nesting that under an unbraced `if` is the classic dangling-else pattern that GCC and Clang flag and ask for explicit braces. Spreading the statement over three lines also makes it easy to misread where the conditional ends when the next line, the `Button_Auto_A1` click, follows straight after.

The fix is to wrap the expectation in braces. Behaviour stays the same: the check still runs only for the non-Russian pass, and the click and the wait for `systemMode() == 6` still run unconditionally. Inverting the condition or splitting the test would change more than needed. It is worth checking whether other braceless `if`s around gtest macros in this file need the same treatment. No new test is needed, since this is about clean compilation and readability.